SaveSegment ends in two places, once after a frame-exact cut completes and once after the tick-based copy. Each place carries its own copy of the same closing steps: write the ID3v1 tag if there is one, check once more that the source has not changed, put the output in place, and report bytes and duration. The two copies can drift apart, and then one mode would behave differently at the finish without anyone noticing. I want a single place that defines how a save finishes, with the same result and the same refusal in both modes.

Right now the cut branch checks `cut.Done` and then writes the ID3v1 tag when `HasTagHeader(tag)` holds. It calls `changedMeanwhile()` and returns `Refused(SourceChangedWhileSaving, source.FileName)` if the source identity moved. Otherwise it calls `output.Commit()` and builds a `TSaveResult` with `cut.Bytes` and `SamplesToMsRoundedUp(cut.Samples, timeline.SampleRate)`. The copy path at the end of the function runs the same sequence with `leading.size() + written` and `TicksToMsRoundedUp(copied)`. The only difference between the two is those two numbers, so each ending fits one local lambda that takes bytes and duration. It captures `tag`, `output`, `changedMeanwhile` and `source` by reference and returns the `TSaveResult`.

I define the lambda right after `TSafeOutput output` and `changedMeanwhile`, because it needs both. I considered a free helper, but it would need five or so parameters, including the output object and the identity check. A lambda keeps the captures implicit and sits next to the comment about the last look at the source. The order inside it stays exactly as it is now: tag, then the final identity check, then Commit. The refusal must still come before Commit, so a source that changed while saving leaves nothing in place. The sample-rounding comment moves onto the `cut.Done` line so the reason for that duration formula is kept. The early `!cut.Done && changedMeanwhile()` check and the fall-through when nothing was written do not change. The explicit `std::int64_t` bytes parameter keeps the `leading.size()` cast meaningful.

Nothing else should need to change, since behaviour is meant to stay identical. Existing tests should pin that down. They should cover both modes producing the same bytes and durations as before, with and without an ID3v1 tag. They should also check that a source altered during the save is refused in each mode and leaves no output file.